When a countdown byte arrives while the measurement dialog (or splash) is still up, the receiver closes those windows and opens the service window. That can run a nested message loop that delivers the next bytes before the current byte has been counted. The countdown word then comes out with its bytes in the wrong order, and a countdown that ends and loses its step during that loop can jump from detection straight back to streaming and send a stray 196. Bytes must count in arrival order, and no service window may outlive the countdown.

Right now `CountdownByte` calls `MakeWayForServiceWindow` before it does anything with the byte. That routine closes the measurement dialog if it is visible, closes the splash if there is one, and opens the service window if it is not open. Any of these can run a nested message loop, and that loop feeds further bytes into `ReceiveByte`. Those bytes see `d.CountdownLowNext` and `d.CountdownValue` as they were before the interrupted byte. Suppose a low byte 03 is interrupted and 01 arrives in the nested loop. The 01 is taken as the low byte and the 03 is applied afterwards, so the word is not 259. If the countdown ends inside the nested loop and the receiver drops back to detection, the outer byte is still processed as a countdown byte. That completes another word 0 where it does not belong, moves detection straight to streaming, and sends 196.

The fix is to let the byte take its place first and only then make way for the windows. A low byte is stored and `CountdownLowNext` cleared before the call. For a high byte, `CompleteCountdownWord` sets `CountdownLowNext` back to true and then makes way on the non-zero path before setting the pump. For the zero word, `FinishCountdown` already sets `rsStreaming` and `ZeroCapture` before anything that can nest, so I make way there, after those assignments and before the first `SetPumpState`. Its comment should cover the windows as well as the pump guard. I could instead guard every step of `CountdownByte` against re-entry, or queue bytes that arrive during the loop. Ordering the writes before the calls that can nest keeps the code short, and it matches how `FinishCountdown` already deals with the pump guard's message.

One case is still open. Bytes delivered in the nested loop may end the countdown and close the service window before `MakeWayForServiceWindow` reaches its own open step. If it opens the window then, the window outlives the countdown. So the routine records `d.ReceiverState` on entry and opens the window only if the state is unchanged and the window is still closed. The early return in the splash branch stays as it is.

The test should be data-driven over the bytes fed, the bytes delivered per nested event (keyed by event name, delivered the first time that event fires after the previous item's), the expected event trace, the final state, the countdown value and the service window count. The first row feeds low 03 and delivers high 01 on the measurement close. It expects the word 259, still in countdown, with one service window open. The second row feeds 00. It delivers 00 C2 on the measurement close and 00 00 on the service show. The high 00 ends the countdown, two readings come in while the window opens, and 194 without a notice sends the receiver back to detection. The trace should show one 196, the service window closing, a final state of `rsDetecting`, and no window left open.

The test also has to check that every nested item was consumed, so that a row cannot pass just because its event never fired. It also compares `ServiceWindowOpen()` with the host's window count, because a window can leak without the trace showing it.